The test helpers that run real services on 127.0.0.1, the SMTP capture server among them, each manage their own child process. Each one picks a free port first and then starts the service on it, and each stops and reaps the child by hand. That is duplicated, and another process can take the port in between. The helpers should share one way of starting, waiting for and stopping these services, so that tests start reliably.

Today LocalSmtpServer keeps a raw pid_t, a user-written destructor, deleted copy operations, and private launch(args) and stop() members. launch takes one finished argument list, so the port has to be chosen before the process exists. Probably, like the rigctld helper, it asks for a free port, spawns, and polls until something accepts a connection. The gap between freeing a port and the service binding it is a race. Polling with connect also counts as "ready" only once a connection succeeds.

I'm replacing the pid with a ServiceProcess member that owns the child and ends it when destroyed. That removes the destructor and the copy deletions. launch will take a function from port to argv, so a shared helper can pick a port, build the command, and retry on a new port if the service fails to bind. The rigctld, cwdaemon and HTTP helpers move the same way, and their comments should say the service is ready once it listens on its port, or for cwdaemon once it is bound to its port.

Tests should check that the server is reachable on port() once the constructor returns, that it stops when the object goes, and that the secure variant still builds its arguments correctly.